A fault plan in the virtual instrument's keys file bounds each ID range on its own, but not the total. A line that names the same range over and over can keep the instrument's thread busy filling sets for seconds. Such plans should be refused with a clear error, and normal plans should keep working.

Today idList turns text like "4100,4102-4105" into a set of IDs. For each range it checks, besides the digits and their count, only that last is not below first and that last - first is at most 20000, and each "@" list is parsed on its own. Nothing adds up the parts. "refuse @0-20000" followed by thousands of ",0-20000" passes every check, and each part inserts about twenty thousand IDs again. Deduplicating in the set doesn't help, because the insert loop still runs every time. Limiting the length of the line would be indirect. I would rather count the IDs named: a counter held by WireFaults::parse, passed by reference into idList, and shared across every list in the plan. A range is refused if it would push the total past MAX_NAMED_IDS, set to 20001. That keeps the old single-range limit of 0-20000 exactly. Repeats count, so "@5,5,5 drop @5" counts as four IDs.

The error message now says "more than 20001 IDs in all", so the caller knows why the plan was refused. The tests should check the cases near the limit. "refuse @0-20000" is accepted, but adding ",5" is refused. "refuse @0-9999 drop @0-10000" is accepted, while two lists of 0-10000 are refused. The long repeated line is refused, and each refusal comes with the message.